The I2C frame tests are harder to read and maintain than they should be. The command check builds its own failure message by hand, and the decoder's data rows repeat the full list type on every line and wrap awkwardly. The hostile-stream constants sit in the middle of the rows, and two bad-header cases that belong together are split into separate rows. I want the same coverage stated more compactly, with failures that still show the bytes that differ. The fake board in the tab test should also be tidied so these tests stay easy to extend.

Right now `commands()` compares the actual and expected bytes with `QVERIFY2`. It formats its own message from the first 32 bytes of each as spaced hex. That is the only way the test shows what went wrong, and it relies on a `QStringLiteral` with `arg` and `QLatin1String` just to print two byte strings. `QCOMPARE` already prints both values when they differ. If I first compare the hex of the first 32 bytes, a mismatch early in a frame reads the same way it does today. A second full `QCOMPARE` of the raw arrays then catches a difference past byte 32 or a difference in length, which the hex prefix alone would miss. So two comparisons replace the hand-built message and lose nothing.

In `decode_data()` almost every row spells out `QByteArrayList` twice, which forces line breaks in the middle of rows. A local alias `List` fixes that, and most rows then fit on one or two lines. I also move `noMagic` and `size` up next to `ffff` and `longest`, so all the inputs are declared before the rows use them. The comment about hostile streams of 64 KiB giving nothing and staying bounded becomes part of the function's leading comment, because it describes a property that `decode()` checks for several rows.

The two bad-header rows test the same rule: a header whose length the board can never send is not a frame, and it is reported. One row uses "KX 02 FF FF" and the other "KX 02 04 01", one byte over the longest table (`longest` is built on 0x0400 plus a byte). I merge them into one stream: `ffff`, two stray bytes, `over`, then `scan`. The expected output is `scan` as the only good frame and `ffff` then `over` as rejected, in that order. The merged row is stricter, because it also shows the decoder recovering from one bad header, past two stray bytes, into another. I name the second header `over` so both sides of the row read alike.

I also drop the row "a frame's last byte K is not held". I should confirm this behaviour is still pinned somewhere, probably by the chunked feeding in `decode()` or in the tab test, before I rely on that. The "hostile: no magic, only a last K held" row covers the opposite case of a trailing K that is held. The "magic upon magic" and "longest length, wrong sums" rows keep their expectations: `size / 2 - 2` rejections of "KXKXK", and `size / longest.size()` copies of `longest`.

The fake board in the tab test gets the same kind of cleanup. Its `streaming` flag becomes a private `m_streaming`, read only by `sendTable()`. The switch in the command handler collapses into a short chain. Start and Stop set the flag, Scan sends the device list, and Read answers from `registers` concatenated with itself, which handles reads that wrap past register 255. Write stores bytes modulo 256 starting at the first register. The padding of two zero bytes still protects short commands. I need to check that nothing outside the class touched `streaming`.

None of this changes what the tests assert, except that the merged header row adds the recovery from one bad header into another and the row "a frame's last byte K is not held" is gone. What should stay pinned is: exact command bytes, full-length equality, reported bad headers in order, and bounded memory on all three hostile streams.